The AAC decoder test file, and several neighbouring sources, do not match the project's clang-format style. One include is out of alphabetical order, and some lines run past the column limit. Trailing comments in the ADIF header builder are padded to a fixed column instead of the formatter's alignment, and the refused-inputs case table packs two entries per line. Every formatter run therefore produces noise, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file builds ADTS, ADIF and MP4 inputs with ffmpeg and faac, then checks how the decoder handles them. Its logic is fine. Its layout is not what the formatter produces. The include of "job/DirectChain.h" sits above "engine/Result.h", which breaks alphabetical order. WriteBytes is a single overlong line, and so are the AdifStream signature and the ffmpeg command in AdifAgreesWithTheSameAccessUnitsInMp4. The put calls in AdifStream carry trailing comments padded far out to one column. The cases table in RefusedInputs sets two initialisers side by side. Other files show the same drift: another test or tool source has the same include order, and there are long lines in CEncAac::Step, BestLagOfStart and several CDecAac methods.

The cause is simple. These lines do not match what the formatter produces. The fix is to run it and accept its output rather than adjust lines by eye, because anything hand-tuned gets rewritten on the next run. I could edit the formatter configuration to tolerate the current layout, for example to keep two-per-line tables. That would change the style project-wide to suit one file, and the point is that the files follow the existing style.

Some of the formatter's choices look awkward, and I will keep them anyway. The brokenMp4 literal is two adjacent string literals with an explicit length of 12. It gets broken across lines with the 12 on its own line. The ffmpeg lavfi command gets split so that video lands on a separate line. The put comments end up aligned in small groups, not at one column: put(0, 4) and put(0, 20) align together, and the alignment shifts after the while loop. Fighting these with clang-format off markers would add clutter for no gain.

What I must check is that nothing changes meaning. Adjacent string literals still concatenate the same way, so the brokenMp4 string must still be the same 12 bytes followed by 100 zero bytes. The command strings must still join in the same order with the same quoting. The case table must keep all seven entries with their codes: 3 for the layout and header refusals, 1 for the unparseable MP4 and the missing file. The ADIF bit sequence must be untouched, since only whitespace before the comments moves. In the decoder itself, the NeAACDecInit call, the fread in RefillInput and the ternary in GetProgress are only rewrapped. Their operands and precedence stay the same.

Beyond this file, the same formatter pass covers the files that share the problem. These are the other source with the swapped include, CEncAac.cpp's Consume lambda, the fixture helper with BestLagOfStart, and CDecAac.cpp. Doing them together keeps the tree consistent, so no later run picks up leftovers. Whether the formatter is wired into CI or a hook still needs a look. If it is, this clears its complaints.

No new test is needed, because behaviour does not change. The existing CDecAac tests, the AdifAgreesWithTheSameAccessUnitsInMp4 comparison and the RefusedInputs table should pass exactly as before. They are the check that no literal or command string was altered. After that, a formatter run in check mode over these files should report nothing.